Controls inside a Frame take on the Frame's back and fore colours instead of showing their own. Disabling a Frame greys everything it holds, which changes their look. Each control should show only its own colours. A disabled Frame should grey only its caption, and the controls it holds should keep their looks but take no focus or clicks.

Right now showColours takes its base palette from the parent widget, so a container's BackColor and ForeColor spread into every child. It also sets autoFillBackground only when the back colour is not the default. For Enabled, WidgetPeer calls setEnabled directly, and Qt then greys the whole subtree. I'll base the palette on QApplication::palette(widget_) and set every resolve bit, so nothing is inherited. Whether the widget fills its back becomes a virtual opaque(). Shapes and lines override it to return false, because they draw over what lies behind them. showColours moves to protected so FramePeer can repaint on Enabled and grey only the caption's WindowText.

For a container, I'll keep the Qt widget enabled. showEnabled then walks the form's controls and finds each one whose Container chain reaches this container. For each of those, showReachable updates the focus policy and clears focus if the control is no longer enabled. showFocusPolicy also has to check isEnabled. The event filter swallows mouse presses, releases and double-clicks while the control is unreachable. The model probably refuses the user's actions too, which still needs a look.

Tests should check that an option button keeps the standard colours under a coloured frame, and that the frame paints its own colour unblended below the buttons. They should also check that disabling the frame leaves a child looking the same but with NoFocus, that a click there changes nothing and logs nothing, and that re-enabling restores input.